Two faults in how a puzzle wires up its answers. When an answer is copied by script assignment, the copy takes the answer's drop, pick-up and drag links to the puzzle with it. If the puzzle or the original answer is later dropped, dragging the copy over a container calls into an object that no longer exists. Separately, an answer that carries a container, directly, through nested pieces or through what a container holds, can be placed into that container, which makes a loop. Drags of survivors should reach only live objects, and an answer should never be placed into something it carries.

Right now `RPuzzle::hook` builds three plain `Link` objects bound to `this`. The drag link also carries the raw `RAnswer*` as its word. It hands them to the answer's `setDropNotify`, `setDragHook` and `setPickUpNotify`. Those links have no idea whether the puzzle or the answer still exists. A copy made by `b=a1` keeps them, so once `p` or `a1` is dropped, a drag of `b` calls `answerDraggedLink` on a dead puzzle or with a dead answer pointer. I'll wrap each link in `OMLinkWhileAlive`, keyed on `alive_` and, for the drag link, also on `answer->liveness()`. `OMMultiTrinket::setForwardingHooks` gets the same treatment for its forwarding hooks, so both places follow one pattern. I'm not clearing hooks in the destructor, because the copies aren't tracked anywhere.

The loop: `chooseContainer` scores every container with `canAccept`, and `placeAnswerInContainer` calls `setContainer` right away. Neither checks whether the answer already carries the container. I'll skip such containers in `chooseContainer`, so a drop sends the answer home. In `placeAnswerInContainer` I'll return early before `setContainer`, which covers placement requested by the script. This relies on `carries` looking through nested pieces and through what containers hold. That needs a check, because the case where c2 holds a2 and a2 carries c1 depends on it.

Tests should pin down the following. For a copy with the puzzle dropped, the drag leaves the answer where it was released. With either the original or the copy dropped, the survivor still lands in c1 at the expected rect. For carrying, direct pieces, pieces of pieces, script placement and the indirect route through a container must all leave a1 out of c1, and nothing should keep moving.